The Model menu lets me open the model listing and search it, but the model listing cannot be printed, although the experiment's listing can. The model definition window also has a Print command that asks the main window to print, and nothing answers it. I want a "Print model..." command in the Model menu that opens the print dialog over the model listing, titled "Print model listing". It should be available only while a model is open and editable, and the definition window's Print should do the same thing. Being able to print the model matters as much as printing the experiment.

Today the report commands in the main window cover the model listing, model search, the experiment listing, experiment printing and the input search. PrintExperiment runs a TdlgPrint over the experiment. No such path exists for the model. The model definition window already emits printRequested, but OpenModelWindow only connects captionChanged, saveRequested and closeModelRequested. So that request probably goes unanswered. The gap is simply a missing command and a missing connection.

I'll follow the pattern PrintExperiment sets. A new PrintModel builds a TdlgPrint on the stack, gives it the kernel's model and rights through InitModel, and runs it with exec. It returns at once unless ModelIsEditable(). A new ModelPrint action goes into the Model menu, under "&Print model...", right after Search. UpdateReportCommands enables it from ModelIsEditable() rather than from plain model existence, and PrintModel checks the same condition, so a trigger that arrives by another route cannot slip past. The definition window's printRequested connects to the same PrintModel, which keeps the dialog in one place. Adding a separate print path inside the definition window would duplicate the dialog setup. I still need to check that TdlgPrint::InitModel exists with that signature and gives the window title "Print model listing". The ModelPrint field goes into the actions struct, and the comments on the print declarations and at the top of the reports file should mention the model too.

For edge cases: with no model the action must be disabled. The modal dialog must not run when the model is not editable. Both entry points must end in the same dialog.

The test uses the modal script helper to drive the dialog. It first asserts that ModelPrint is disabled before any model is open and enabled after OpenModel. Each scripted step checks that the dialog is a TdlgPrint with the expected title, points its printer at a PDF file in the example folder, and clicks Ok in the dialog's button box. The PDF made from the menu must start with "%PDF" and be larger than 1000 bytes. Then I emit printRequested on ModelWindow() and expect a second PDF larger than 1000 bytes. Finally I check that no unexpected message boxes appeared.